The shell-launch and folder-picker commands only work through the platform's ANSI interfaces. Any path containing a character that the current code page cannot represent cannot be opened, and it cannot come back from the folder dialog intact. Other parts of the app are moving to exact Unicode paths for cleaning, recycling and running programs, and they need to open files and pick folders without that loss. Script-visible behaviour must not change: the same text arguments should produce the same launches and the same returned folder text as today.

Right now `ShellOperation` takes the verb from `ShellVerb` when the first argument is given, and leaves it null otherwise. It takes the file, optional parameters and directory as narrow text and hands everything to `ShellExecuteA`, with an empty string when no directory is given. `BrowseForFolder` fills a `BROWSEINFOA` using `char` buffers of `MAX_PATH + 1` and runs `SHBrowseForFolderA` inside a `ModalScope`. It then resolves the result with `SHGetPathFromIDListA` and returns that text. Every path goes through the ANSI code page, so a name outside that page never reaches the shell correctly. The rest of the app is switching to `std::wstring` paths, and it has nowhere to hand an exact path.

I will split each command into two layers. The lower layer works in wide characters and calls `ShellExecuteW`, `SHBrowseForFolderW` and `SHGetPathFromIDListW`. The upper layer keeps the script argument handling and converts text with `MultiByteToWideChar(CP_ACP, ...)`. That conversion is exactly what the ANSI functions do internally, so script callers see the same behaviour, and wide callers skip the lossy step. I could convert only inside the existing functions, but that leaves no entry point that accepts a wide path. The program runner is being split the same way, so this keeps the pattern consistent.

A small conversion helper returns an empty wide string for null or empty input. I must keep null and empty apart where the shell cares. Parameters that are absent stay null, and parameters that are present but empty become `L""`. So I decide null-ness from the original narrow pointer, not from whether the converted string is empty. The directory keeps its current fallback to an empty string.

The verb needs care. The old code passed null whenever the argument was missing. The new code passes operation 0 to `ShellVerb` in that case and turns an empty result into null. I need to check that `ShellVerb(0)` returns null or an empty string; otherwise an omitted verb would start to mean something. The title for the folder dialog still defaults to empty when the first argument is not text.

On the way back out, the browse wrapper must convert the wide path into the narrow text that `SHBrowseForFolderA` would have produced. I will use `WideCharToMultiByte` with `CP_ACP` and the default replacement, which probably matches what the ANSI dialog does for unmappable characters. The buffer is `MAX_PATH * 2 + 1`, because a double-byte code page can need two bytes per character. The result is set only when the conversion yields more than the terminator. A cancelled dialog or an item that is not a path still leaves the result as empty text. The wide lower layer simply returns an empty string in those cases, so its callers treat empty as "nothing chosen".

Tests should check four things. First, a script call with ASCII and with code-page text reaches the shell with the same file, parameters, directory and show state as before. Second, omitted parameters still arrive as null while an explicit empty string arrives as empty. Third, a missing verb still means the default action. Fourth, a wide caller can open a path containing characters outside the code page. For the dialog, a cancel yields empty text. A chosen folder with representable characters should round-trip unchanged, and one that is not representable should come back exactly as the ANSI dialog would have given it.